The Windows folder reader's follow step builds a child path with its own hand-written separator logic, which can drift from how paths are joined elsewhere. It should join paths the same shared way. The comment explaining why Windows reports no pseudo file system is also misleading.

Right now `FolderEntryReader::Follow` takes `state_->folder`, or an empty string when there is no state. If that folder is non-empty and does not end in a backslash or forward slash, it appends a backslash. It then concatenates `name` and passes the result to `FollowPath`. This is a private copy of separator handling. I would rather call a single `JoinPath` so that every place building child paths agrees on separators. Before relying on it, I still need to check that `JoinPath` keeps the cases this code handles today. An empty folder must give just `name`. A folder that already ends in either slash must get no second separator. Otherwise a backslash goes in between.

A test should pin down each of those cases through `Follow`. It should also cover a reader with no state. The `OnPseudoFileSystem` comment needs a separate fix. The current wording, "Folders of Windows drives and shares are all files", does not explain the `false` result. The real reason is that Windows does not expose kernel state as folders of files.